When a route table recorded in a backup has been deleted since, the restore-route flow skips it only during an undo. A rerun that moves routes to a new exit gate still sends requests to the missing table and fails. Such tables should be skipped in every mode.

In restore_route_to_new_exitgate_from_backup, each backed-up table file is parsed and its RouteTableId read. The table is skipped only when source.restore is set and live.stands(rtbId) is false. So the undo path passes over tables deleted since the backup, but a rerun toward a new exit gate goes on into the route loop and sends route requests for a table that no longer exists, and probably hits a NotFound error. The existing comment already says the undo names the table before its first change. A rerun presumably reports gone tables in the same early way, so it is safe to make the skip unconditional: drop the source.restore guard and keep the live.stands check.

I prefer this to catching NotFound for each route, because live already holds what stands. A test should back up two tables, delete one, and run both undo and rerun. Each should send requests only to the standing table and should not fail.